Each test file that checks user-facing messages defines its own little message sink. The worksheet import tests keep two lists, one for our own boxes and one for framework boxes. Other suites record the same calls as a single prefixed list, a concatenated string, or an unprefixed list. These copies drift apart and have to be rewritten whenever the sink interface changes. I want one shared recording sink in the test support code that every suite uses. The import tests should keep checking exactly which texts went to which kind of box.

Today this test file declares a Shown struct with two string vectors, own and framework. Its Sink subclasses MessageSink and pushes ShowOwnBox texts into shown.own and ShowFrameworkBox texts into shown.framework. The tests run ImportWorksheet through testing::ShowImport with that sink. They compare sink.shown.own against the expected messages per case, and expect framework to be empty. The one exception is the header-rows case, where the framework list must hold "Warning: rows 1/2 contain VALUES\n" when the case warns. The plot tests, the coordinate checks and the text-range tests each have their own near-identical recorder.

I am moving to a shared testing::RecordingMessages rather than keeping this local Sink next to a shared one. That only works if the shared type covers every way the suites look at messages. This file needs the two channels kept apart, so the shared recorder must expose own and framework as separate vectors. The plot tests read a combined shown list with "own: " and "framework: " prefixes. The coordinate tests want Joined(), and the text-range fixture wants Clear(). Here a plain alias, using Sink = testing::RecordingMessages, keeps the local name, so only the member accesses change from sink.shown.own to sink.own and from sink.shown.framework to sink.framework. The file probably also needs the recording_messages header from testsupport, unless something it already includes pulls that in, which I still need to check.

The assertions must keep their meaning. Codes and own-box texts match per case, and nothing reaches the framework box in CodesAndMessages. MemoryClipboardWithoutDataGivesCode3 still shows no own box and leaves the clipboard reopenable. The values warning goes only to the framework channel and appears exactly when expected. If the shared recorder mixed the two channels together, these tests would stop telling them apart, so the separate vectors matter.